The event-history screen decides whether a time stamp or a main-event slot from the panel is plausible before it shows it. Today nothing tests those decisions directly. If a bit mask or bound is off by one, a bad record would be shown or a good one dropped, and the existing history tests would probably not notice. We want tests that hold each packed field to its exact range: the extremes pass, one past each limit fails, and a record that is too short fails.

The history tests so far drive the whole retrieval through a simulated panel: pointer handling, empty logs and malformed answers. The checks on single slots, frmHistory::IsValidTimeStamp and frmHistory::IsValidMainEvent, are only exercised indirectly. A wrong shift or an inclusive-versus-exclusive comparison in either one can slip past tests like those. So I want a plain test with no fixture that calls both functions on byte arrays built with QByteArray::fromHex. Both appear to be static members; I still need to check that the test can reach them.

For time stamps, the accepted cases are the largest and smallest calendar values: 12/31 23:59 and 1/1 00:00. The rejected cases each push exactly one field out of range: month 13, month 0, day 0, hour 24 and minute 60. The rest of the value stays valid, so a failure points at one field. I run these in a loop with the hex string streamed into the failure message. For main events, I accept one value at the top of the valid range and reject two others that each step just outside it. I also feed a two-byte input to IsValidTimeStamp so that a slot shorter than four bytes is rejected rather than read past its end.

While I am in these files I also wrap two lines that are too long. One is a test case string in the "pointer at the newest index" entry. The other is the raiseError message in frmHistory::block about an answer ending inside a slot. Neither change alters behaviour.